The QIF reader composes the sentences the import shows the user: what the dates and amounts of a statement prove, the records left out, the dates that cannot be read, and a file that ends inside a record. It even hands back why a date is unreadable as a ready-made string, with an empty string meaning the date is fine. Reading and wording are tangled together. The reader should report what it found as plain facts, and the wording should belong to the import side, where the window, the text preview and the tests can all share it. Every message the user sees today must read exactly as before.

Today `QifFile` carries the message builders as members: `leftOutMessage()`, `orderMessage(year, startMonth)`, `markMessage()`, `unreadableMessage()` and `unclosedMessage()`. `unreadable(i)` returns a `QString` reason, and an empty string means the record's date was read. The import action and `QifLines` both call these members one after another. The reader's header also declares `DateOutsideMessage` and `DateUnreadableMessage` next to the parsing API. So the reader's interface is part parser and part user-interface text, and callers test a string's emptiness to learn a fact.

I want the reader to tell, not speak. `unreadable(i)` becomes a `std::optional<QifFile::UnreadableDate>`: it is present when the date cannot be read and absent otherwise. The wording of these messages moves to free functions in `qifreview`, declared in a new `qifwindow/StatementMessages.h`. These are `LeftOutMessage(f)`, `OrderMessage(f, year, startMonth)`, `MarkMessage(f)`, `UnreadableMessage(f)`, `UnclosedMessage(f)` and `UnreadableReason(date)`. I could have kept the members and added structured accessors beside them, but then two paths would say the same thing and the reader would keep depending on wording. Moving the wording out entirely keeps one source. The reader header's comment now points at where the words live, and its message section shrinks to the two file-error messages that `QifFile::error` still needs.

In the import action the calls become the free functions, and `using namespace qifreview` lets me drop the `qifreview::` prefixes on `ImportAccounts` and `StatementAccount`. Both skip checks, in `outsideTheYear` and in the main loop, become truthiness tests on the optional. They only stay equivalent if the optional is set exactly when the old string was non-empty, and I need to keep that invariant in the reader. While I am here, I fold the inline "ask once" block into `AskStatementAccountOnce(w, &w, statement)`. That block checked `key()` and `asked`, set `asked` before asking so a cancelled question is not asked again, and called `named`. The helper has to keep that order: mark first, then ask. I also merge the two comment lines about the date order and the decimal mark into one sentence.

The comment in the loop about date parts staying from the record before no longer describes anything useful. Records whose dates cannot be read are skipped before any copy into `w.QRec`, so I remove it. In `QifLines` I go further and drop the carried-over `QIFRecord` in favour of a fresh `f.record(i)` per record. That is probably equivalent, but it depends on every record that is not unreadable having a date that splits on its own, and that still needs a look in the reader. `plain()` in the preview should read date numbers the way the messages do, so it switches to the shared `DateNumber` instead of its own `toInt`.

Other parts of the reader change along with this. `StatementDate`'s `first` and `second` become `firstWritten` and `secondWritten`, with `day(order)` choosing between them. That makes it explicit that the statement's order decides which one is the day, except after a year written first. Every user of those fields has to follow the rename.

The reader tests must change to call the free functions through `qifreview`. `DatesAsBanksWriteThem` should map each optional through `UnreadableReason`, using an empty string when it is absent, so the expected strings stay unchanged. The key thing to pin down is that the texts are the same as before. That means the full unreadable message with its count and its per-line reasons, an empty result for a clean file, the order message with "month first" or "day first" filled in, and the unclosed message for a file that ends inside a record.